Two test fixtures each carry their own copy of the same routine. It reads one option of a block from the chunk file on disk and evens out its spacing. The copies can drift apart, and any fix has to be made twice. One shared helper should do this, with results unchanged.

Right now this fixture's onDisk and WizardTest::onDisk each do the same work. Each reads the file and finds the "[block]" header. It then walks the lines until the next one that starts with '['. It matches a line that begins with the option name followed by a space or '='. It drops leading blanks and squeezes runs of blanks to one, and it returns "" when the block or the option is missing. The comparison logic is identical in both copies. I want a single free function in the testsupport namespace, next to readFile. It takes the path, block and option, and the header comment says what it returns. Both onDisk members then forward to it, which keeps the call sites unchanged.

I am not turning this into a parser class, because the behaviour must stay byte for byte the same. That includes the edge cases: a missing block, a last line with no newline (the npos end makes substr take the rest), and an option that is a prefix of a longer name, which the space-or-'=' check rules out. The existing assertions that compare against strings like "pts_cam = d 1 2 ..." already pin this down. I need to add the using declaration here, and WizardTest should call the helper fully qualified.